krovane can show an object in a window, print info about it, render it and make thumbnails. It has no way to export an object from the command line. Users want a `krovane --export ...` form, for example `krovane --export out.glb knot.lwo`, so objects can be converted in scripts without opening the desktop program.

Today ChooseProgramForm treats --info, --render and --thumbnail as forms only when they come as the first argument. After that it hands their options to their own code to check. A new form for exporting needs the same treatment, so ProgramForm gets a new kExport value next to the other command forms. The chooser then has to recognise --export in first position. I keep the same first-argument-only rule rather than scanning for it anywhere. Otherwise a window-form call like `a.lwo --export out.glb` would be quietly reinterpreted, and it should stay a usage error, the way `a.lwo --render` already is. I also rewrite the header comment so that --export is listed among the forms whose own options follow.

Other pieces change with this. The forms header declares RunExportCommand beside the other Run*Command entry points, and the dispatcher probably needs a case for kExport that calls it. That dispatch still needs a look. The command-line form test should pin two cases: `--export out.glb knot.lwo` maps to kExport, and --export after a path is an error.